The user profile can only be set up for Jass or Belote Contrée. A test that needs Classic Belote, where a player takes on the turned card, has no way to ask for it. Preparing a profile should accept Classic Belote and start the game on the "Belote Classique" rules. That lets the test cover a user who takes and then leads the first trick.

When the settings are not the default type, DossierUtilisateur::prepare picks a rule preset through a two-way choice. Jass gets preset 0. Every other game gets the Contrée preset, 8. Once the Jeu enum gains BeloteClassique, that choice would silently hand Classic Belote the Contrée rules. So I turn it into a three-way choice: Jass maps to 0, BeloteContree to 8, and anything else to a named constant for preset 6, "Belote Classique". The objective and the disabled announces still apply on top of whichever preset is chosen. I keep Contrée as its own explicit test so that the new case falls to the default branch. Leaving Contrée as the default would hide any future game value behind the wrong rules.

Other places need the same care. The pilot currently treats only BeloteContree as Belote. It has to count every game that is not Jass, and it needs a way to take rather than pass. The table has to show the rest of the deal once a fixed contract is taken. The new test should pin down that the user's take is the deal's first move and that the hand shows eight cards at the lead.